Walking the rows of a large reply is slow because every cell's text is copied into a new string just to be read, checked and passed on. The walk should read cell text in place and copy only where a copy is actually needed. Results must stay exactly the same.

Right now `XmlNode::Text()` turns the stored value into a `QString` each time, via `tree.valueOf(node).toString()`. The row walk calls it twice for the first cell of every row and once for each further cell, then may percent-decode the result and hand it to a sink. For thousands of nodes that is one allocation per cell for text that already sits in the tree. I want a view-returning sibling of `Text()` that keeps the same three cases: a text-holding node, an element with no children, and an element with a single text child. I also want the same `EXMLDocError` for anything else, and `Text()` becomes a thin `toString()` wrapper over it.

The risk is lifetime. A `QStringView` into the tree is only good while the tree's text storage does not move. The empty-element case calls `tree.append(m_index, XmlTree::Kind::Text)`. I believe that adds a node but no text, so earlier views stay valid, though I should check `append` to be sure. The walker keeps `key` as a view across rows and converts it to a string only at the end, so this matters. Decoded cells live in a scratch string and are overwritten by the next cell. The sink contract has to say a view is valid only during the call. Tests should check that `Text()` still throws and returns what it did before, and that an undecoded cell comes back as the same data pointer.